Under heavy syslog traffic, each received message takes the sink's handling lock on its own and is written to the output one at a time. Listener threads therefore fight over the lock and pay per-message overhead. Outputs that write bytes should accept a listener's messages in groups, in order, with the costly formatting done off the lock.

Right now the MessageOutput interface has one entry point. MessageSink calls put() with the message, its line and the SinkOptions, and that call happens under the handling lock for every message. For an output that just serialises each message to bytes, that means the formatting runs inside the lock, and every message needs a separate lock acquisition and a separate write. I want to keep put() as it is and add three optional virtuals beside it. formatsBytes() returns false by default, so existing outputs change nothing. format() appends to a caller-owned std::string on the listener thread. putFormatted() receives the whole buffer and a count under the lock. Passing the buffer by non-const reference lets the output take it if it wants to. The batch clears it afterwards either way, so a buffer can be reused from one batch to the next.

MessageSink needs a Batch type that reads the options once per batch, honours a byte bound, and sends the file texts through chunks. A test should check that the output sees the batch only after end(), whole and in order. It should also check that the options in effect when the batch started are used, that the counts match, that put() is never called for such an output, and that an oversized batch ends by itself.